When a column is moved at runtime, for example by setting its index so that another column ends up under the current cell, the grid's active column stays the old one. No active-column-changed notification fires either. The active column should follow the cell, as it already does after loading finishes.

Right now EndLoad, after UpdateVisibleColumns, checks whether the column under the current cell, visibleColumns_->Items(GetActiveCol()), is still activeColumn_. If it is not, it calls SelectCell so the active column follows the cell. ColumnsRearranged only calls UpdateColumns. The rebuild keeps the current cell's index, so when a different column slides into that position the rebuild does not notice. activeColumn_ then points at the column that moved away, and OnActiveColChanged never fires. The fix is to move the EndLoad check into its own helper and call it from both EndLoad and ColumnsRearranged. I considered teaching UpdateColumns to track the active column, but that would change behavior for every caller of UpdateColumns.

The check needs to keep its guards. It does nothing when GetActiveCol is negative. When it reselects, it passes row 0 if there is no selected row and 1 otherwise, as EndLoad does today. The helper also has to be declared in the header, and the inline ColumnsRearranged body moves out of the header. The tests should pin down two things. After a display-index change during loading, ActiveColumn is the column now under the cell. After SetIndex(0) on column "C", ActiveColumn is C, and OnActiveColChanged has fired exactly once, reporting "C".